Tests can start a program only with no command-line arguments, so any behaviour that depends on arguments cannot be exercised. The test helper should be able to pass arguments to the program it runs. Existing calls should keep working unchanged.

Right now `spust_program` runs `program` with no arguments in `adresar`. It can feed standard input, set a time limit in seconds and adjust the environment through `prostredi`, where NAME=value sets a variable and a bare NAME removes it. The result comes back as a `VysledekBehu`. The missing piece is arguments, so a test that needs to call the program with flags or operands can't be written.

I'll add a trailing `argumenty` vector that defaults to empty. Making it the last parameter keeps every current call source-compatible. The cost is that a caller who only wants arguments must spell out the earlier defaults. A separate overload was the other option, but it would duplicate the signature for little gain. The implementation probably builds an argv array for exec. It needs to put `program` in argv[0], then the arguments in order, and end with a null entry. Each element should pass through as one literal argument with no shell splitting. The comment gets updated too. Tests should check that arguments with spaces or an empty string arrive intact, in order, and that the no-argument case behaves as before.